Once a .wav entry is switched to another view such as hex, the View menu offers no way to show it as a sound again. The hex choice is kept for every .wav, even in later sessions, so sounds stay unplayable. Users need a View > As Sound command. Choosing an entry's own natural view should also stop overriding its extension.

Right now the pane's View commands cover only Rules, Text, Hex and Image. KeepMode always writes the chosen mode under "Preview/" plus the extension, and KeptMode recognises only those four words. A sound can be shown as something else, but it cannot be shown as a sound again. Once an override for wav is stored, it stays in the settings. I am adding a sound command id, a menu item placed after As Image, a prompt string and a case in OnCmdMsg, and I am letting KeptMode read back Sound. KeepMode will also take the mode that DefaultMode picks from the entry's facts. When the chosen mode equals that one, it removes the key instead of storing it, so the entries of that extension go back to choosing their own view. Storing "sound" for wav would behave the same today but would pin every wav to Sound even when one isn't really a sound.

The test should click a wav, choose hex, and check that a second wav opens in the hex view. It should then choose As Sound, check that the sound page shows, and check that the profile no longer contains Preview/wav.